Several order windows each carry their own private copy of the helper that builds a grid column: field, title, width from a character count, kind, read-only flag, and the number format for numeric columns. The back-order clearing window and the shipping schedule window are two such copies, and their signatures already differ, since one has default arguments and the other does not. I want one shared definition for order-list grid columns, used by these windows. That way widths and number formats stay the same everywhere and a change is made in one place only.

In TFrPoClearBkOrder there is a file-local helper, column(), inside the anonymous namespace. It sets field from Latin-1, title through S(), width as chars * 8 + 8, and readOnly as !editable. For Number columns it also sets displayFormat to "#,##0.##". The kind parameter defaults to Text and editable defaults to false. EdPoNoExit uses it to build one of two column sets. In the Goods clearing kind, the BackOrder column is editable and has an onExit check that calls checkBackOrder. In the other kind there is an editable Clear check column. The shipping schedule window has a copy with the same body, except that kind and editable are required arguments. I treat this as duplication to remove. I don't see it as a bug.

I plan to move the helper into an orders-level header, orders/ListColumns.h, as orders::listColumn, and delete both local copies. One option is to make it a method on ui::GridColumn or put it in DbGrid. I'm not taking that option. The "#,##0.##" format and the 8-pixels-per-character width are conventions for order lists, not properties of grids in general. For that reason the helper belongs with the order code. The shared version needs the defaults from this file, kind = Text and editable = false. With those defaults the short calls here, such as listColumn("Code", ...), keep compiling. The shipping window's calls spell out every argument, so they work either way.

The shared helper must produce exactly what each local copy produced. The things to match are the width formula, the Number-only display format, readOnly as the inverse of editable, and fromLatin1 for the field. The Thai titles still have to be decoded as UTF-8. The S() helper stays in this file because the other code here still uses it. The shared function will need its own UTF-8 conversion. A returned GridColumn must still be a value that the caller can change afterwards. EdPoNoExit depends on this because it sets onExit on the BackOrder column after building it.

Other order windows probably have the same private helper, and it's worth searching for more copies of the chars * 8 + 8 pattern. I'll add the new header and its source to the build. Then each call site changes in a mechanical way. Field names, titles, widths, kinds and editable flags stay exactly as they are. The one exception is that the calls in both windows become listColumn calls, because their own column() is gone.

A test for the shared helper should check that a Number column gets the "#,##0.##" format and a Text column gets no format. It should check that the width is chars * 8 + 8, that readOnly matches !editable, and that Thai titles come through intact. For this window, a test should check that the Goods layout still has seven columns, that only BackOrder and ClearRemark are editable, and that the onExit callback on BackOrder still runs checkBackOrder.